The updater accepts whatever the update server sends, however large or slow. A misbehaving or hostile server can stream an endless description or program file, or trickle bytes forever. The check then never finishes, and the disk fills with a file that the program will never use. What I want is a cap on both the size and the transfer time of the update description and of the new executable. When a transfer goes past its cap, it should stop, its partial file should be deleted, and the user should see a message saying what was rejected and why, instead of the generic "server unreachable" or download error.

Today CheckForUpdate calls HttpGetToFile with no bounds, and DownloadNewVersion does the same for the executable. Both run until the server closes the connection or the abort flag is set. The result types give only an error string for the journal. A failed check is presented as kServerUnreachableText, and a failed download as kDownloadErrorText. Nothing tells the user that the server sent too much or took too long, and the check thread has no way to end on its own against a server that trickles.

The two transfers need different bounds, so I'll group them in one UpdateLimits struct. The description is a few kilobytes, so a megabyte and a minute is generous. The executable is a build of this same program, so its bound should scale with the running executable: a factor of 4 times its size, with a floor of 8 MB so that a tiny test script or a missing file doesn't yield an absurd cap. It gets fifteen minutes. A shared stall setting of 30 seconds ends either transfer when less than a byte a second arrives. I need ProgramSizeLimit to cover its edge cases. If file_size fails or returns 0, the limit must never be 0, which probably means unbounded at the HTTP layer, so I take max(floor, 1). Multiplying by the factor can overflow, so I saturate at UINT64_MAX, and I treat a factor of 0 as 1 when dividing.

I'd rather not hardcode constants deep in the HTTP calls. The tests must use tiny bounds to stay fast, so every entry point takes the limits as a defaulted trailing parameter: CheckForUpdate, DownloadNewVersion, InstallUpdate, and both thread classes' start. Existing callers keep compiling and get the production values. The HTTP layer has to accept a bounds struct and report which bound ended the transfer, which I'll read as got.limit being kSize or kTime. That lives in another file and needs checking alongside this one.

To tell the user why, I'll add a refusal string to CheckResult and DownloadResult, empty unless a bound was hit. A check refusal replaces the unreachable text. A download refusal is shown after kDownloadErrorText. The texts come from four functions, DescriptionTooLargeText, DescriptionTooSlowText, ProgramTooLargeText and ProgramTooSlowText. The tests can build the expected message from these same functions instead of copying Russian strings. Sizes print as МБ, КБ or байт, with a decimal only when the value isn't a whole unit, and durations print as whole minutes or as seconds. On any failure the partial file is removed, as the check already does.

The update window model must also carry the limits and show the refusal. Its Options probably grows a limits field, plus something for a refusal to show. That still needs a look where the model formats its lines.

Tests should cover several cases: a description body over 4 KB, an endless description under the small bounds, and an endless one under the default bounds, which confirms the real 1 MB cap works. A trickled description that never stalls should end only by the 300 ms total bound. A program one byte over four times the old size should be refused, and so should endless and trickled program files. Each case should check the step reached and the exact message, and confirm the old program is untouched with no leftover file. The window test should show the slow-description refusal on a silent start-up check, and a refused endless download with no restart.